The sources are not formatted consistently. In this file some statements run past the line width the rest of the code keeps to, for example the error-message throws built from sqliteMeldung and zeilen. Wrapped string concatenations are also indented differently from continuations elsewhere. Other source files have the same kind of drift: single-line if/for bodies, packed initializer lists, and misaligned wrapped arguments. I want the whole code base brought to one consistent layout, with no change in behaviour or message text. That keeps diffs small and makes reviews easier to read.

Right now quellVerbindung builds the ODBC connection string from several concatenated pieces. Its continuation lines start with a plus sign one indentation level deeper than the return statement, not aligned under the expression. In quelleOeffnen, anrufdatenLesefehler and paradoxKopieVerlangen, the QuellFehler constructions nest the zeilen call and a braced list directly in the throw or return line. That pushes the lines wide, and the inner elements end up aligned far to the right. None of this is wrong for the compiler. It is simply out of step with how the rest of the project wraps long expressions.

I want to apply one uniform formatting pass rather than touch up individual lines by hand. The related files show the same pattern: one-element-per-line column tables, `if`/`for` bodies moved onto their own lines, `RegEintrag {…}` with a space, and realigned QRegularExpression arguments. A consistent mechanical layout is easier to keep than ad-hoc fixes. In this file that means a few things. The plus operators in quellVerbindung get aligned under the start of the expression, with the segments regrouped so each line stays within the width. QuellFehler( ends its line, and the zeilen argument goes on the next line with an ordinary continuation indent.

The main risk is changing content by accident. The adjacent string literals in paradoxKopieVerlangen have to keep their exact text and spacing, including the trailing spaces inside the literals, so the German message reads the same. The concatenation order in quellVerbindung must not change either. That order covers the DSN choice on istSQLite3 == 1, then ";Database=", then billpfad, then the trailing options. The catch clauses and their order in quelleOeffnen stay the same, and nothing moves between namespaces.

Since this is layout only, no new test logic is needed. The existing tests should pass unchanged. Any test that compares the connection string for both values of istSQLite3 is worth keeping, because it pins down that the concatenation survived the rewrap. It would also help to run a formatter check over the tree, so it is clear that no file still deviates after the pass.